Mail after a run can only carry a plain-text body plus the run's files, and every file is attached as application/octet-stream. Many mail readers then cannot tell which program opens a CSV, PDF or spreadsheet, and recipients have to save the file and guess. Users also want an optional HTML summary that readers show in place of the plain text, while text-only readers still get the text. A queued or retried mail should keep that summary. If the summary file is gone at send time, the error should name it plainly rather than calling it an unnamed attachment.

Today SendMail builds a flat multipart: one text/plain part with the expanded body, quoted-printable and UTF-8. After it comes one part per entry in mail.Attachments, each typed application/octet-stream, base64-encoded, and named through a disposition header. Before any of that, each attachment path is checked with stat. A missing or non-regular file gives a Permanent result reading "The attachment \"name\" is missing: path". The transport has no notion of an HTML body, and the generic type is the reason readers fumble the files.

The HTML summary needs to survive the outbox, which already queues, spools and resends attachments as files. So I carry it as one more TMailAttachment whose Name is empty. No real run file has an empty name, and IsHtmlBody tests for exactly that. Adding a separate HTML field to TMailMessage would be the other option. It would mean teaching the outbox and spool a new field, whereas this way they need no change. The composition side, ComposeMail with its staging folder and the MailZip and MailHtml task fields, produces that entry. The transport only has to recognise it.

In the transport I move the body into a helper, AddText. It looks for the first attachment that IsHtmlBody accepts. If there is none, it adds the text part to the top-level mime exactly as before, so plain mails keep their shape. If there is one, it builds a nested mime holding the text part first and the HTML part second, because the last alternative is the one the sender prefers. That nested mime becomes the subparts of a multipart/alternative part with "Content-Disposition: inline". The HTML part gets text/html; charset=utf-8 and quoted-printable. I clear its filename, since curl_mime_filedata would otherwise name it after the spool file.

Ownership needs care here. The nested mime sits in a TMime until curl_mime_subparts succeeds, and is then released because the part owns it. If an earlier Check throws, the TMime frees it. The header slist is passed with take_ownership set to 1, and after that I null TSlist's List so it is not freed twice.

The attachment loop now skips every IsHtmlBody entry. Only the first one is used as the body, so any further empty-name entries would be dropped silently. That should not happen, but it is worth remembering. Each real attachment gets the type from MediaTypeOf on its visible Name, not on the path, since the name is what the recipient sees. The stat check still covers the HTML file, and the message becomes "The HTML summary is missing: path" because an empty name in quotes would read oddly.

Tests should pin down several things. A mail without an HTML entry yields the same text/plain part followed by attachments. A mail with one yields a leading multipart/alternative holding text then HTML, with the HTML file absent from the attachment list and carrying no filename. Attachments with known extensions carry their proper types, and unknown names fall back to whatever MediaTypeOf returns by default, which needs a look. A missing HTML file produces the new wording with a Permanent status.